When the probe reads a serial line in raw mode that returns at once, a read that gets zero bytes ends the wait as if no answer will ever come. The reply may still be arriving, so the probe gives up too early. It should keep waiting unless the line has really hung up.

Inside the read loop of AtProbe::Read, anything other than data, EINTR or EAGAIN returns true, meaning "stop, no answer will come". That lumps a zero-byte read together with real errors. On a raw line configured to return immediately, read can hand back whatever has arrived and then return 0 with nothing pending. The modem is simply still talking, so treating that as end of line cuts the answer short.

For got == 0, I want to tell an idle line from a hung-up one without blocking. A zero-timeout poll on m_port->Descriptor() does that: only POLLHUP, POLLERR or POLLNVAL in revents counts as gone, and otherwise Read returns false so the caller keeps waiting. Negative results other than EINTR and EAGAIN, such as EIO when the far end vanishes, still return true. I need poll.h for this. A test should cover three cases: a zero read on a live line keeps waiting, a hangup ends the wait, and an error read ends it.